The savegame migration functions report success with C-style integers: 0 for done and -1 for refused. This covers patchSavegames, migrateOpscript and patchBytecodeBlock. Callers and tests have to remember which sign means what, and nothing stops a result being used as a count or compared the wrong way. These functions have only two outcomes, migrated or not, so they should return a plain yes/no: true when everything was migrated or left sound, false when something was refused or failed. The tests should state that directly instead of matching magic numbers.

Today patchSavegames, migrateOpscript and patchBytecodeBlock each hand back an int, 0 when things went through and -1 when something was refused or could not be written. Inside the walk, migrateOpBlock checks migrateOpscript with "< 0". It keeps a local "int result = 0" that stands for nothing more than whether the block was sound. The walk's own per-block helpers return the Outcome enum, which describes what became of one whole savegame: missing, migrated, failed, or too large.

The int carries no more than a boolean, and reading "0" as success is backwards from the usual truth test. I want the public functions to return bool: true for migrated or left as it is, false for failed. The natural-language tests then read as ASSERT_TRUE(run()) and EXPECT_FALSE(run()). Where a case table stored an expected int, it becomes a bool named migrated. The parametrised checks become EXPECT_EQ(atBlockEnd, run()), EXPECT_EQ(waited, migrated) and EXPECT_EQ(!c.malformed, migrate(...)).

While touching the block-writing code, I notice migrateOpBlock, refuse and refuseRead return Outcome. But they describe a block on its way to the temporary, not a savegame, and kMissing and kMigrated make no sense for a block. An int or bool there would lose kTooLarge, which must still end the folder's walk at once. So I give them their own enum, Written, with kWhole, kFailed and kTooLarge. kWhole covers both a block written migrated and one written as it was because nothing moves in it. The alternative would be to keep Outcome and live with impossible values. A separate enum keeps each switch honest. The top-level walk then maps Written onto Outcome per savegame and Outcome onto the final bool.

Edge cases to keep exact. Under kNoPatch, patchBytecodeBlock reads nothing, so a malformed block still returns true there. With a patch index it returns false. A zero-length op-block wraps dataLength and is refused as too large, which stays Written::kTooLarge. A link case that finds only a temporary of a missing savegame must still report true, since nothing was there to fail. An unreadable savegame, such as a directory in its place, makes the whole run false even though later numbers migrate.

Other things to change: every caller of these functions must flip its check from "!= 0" or "< 0" to a boolean test. That includes whatever entry point calls patchSavegames and turns its result into an exit status or message. I still need to look for those in the rest of the project, because an unchanged caller doing "if (patchSavegames(...))" would silently invert its meaning. The test helpers run, patch and migrate change their return type too. In the SavegameInUse test, the local "result" becomes "migrated".

The tests should pin down that every path which used to give -1 now gives false, and every 0 now gives true, with no other behaviour moving. That covers the malformed savegames, the rejected oversized block, the temporary that cannot be written, the VirtualStore rights failure, the too-long install path and the links. The traces, saved bytes and backups asserted alongside stay exactly as they are. That shows the change is in the reporting only, not in what gets written.